In the rehearsal panel an actor can practise a scene live, with beeps and gaps standing in for their own replies and, optionally, synthesized voices for the missing ones. There is no way to take that rehearsal away, though. We want the panel to write the scene, from the current reply, for the rehearsing character, as a sound file. The user should pick the format and the destination folder, and should be able to cancel a long write. The file is named after the play, act, scene, reply and character, so the actor can practise away from the program.

Today the panel's controls, built in the RehearsalVoices constructor, are the voices checkbox, the gap factor and extra-gap spin boxes, and their label, all placed in one row appended to the panel's grid. Everything they affect happens live. The rehearsal module already has PlanPracticeTrack, which turns a PracticeRequest into PracticeStep entries, and WritePracticeTrack, which renders those steps to a file. Nothing in the UI calls them yet, so the missing piece is a button, a format choice, and a method that fills the request from the panel's state.

I add a "Practice track..." push button and a combo box to the same row. The combo is filled from SoundFileWriter::WritableExtensions(), so the writer decides which formats are offered and the panel never lists one it cannot produce. It defaults to "ogg", assuming the writer offers it. Both widgets get object names so a test can click the button and set the format. The button's clicked signal is connected in the Rehearsal constructor, guarded by PlaybackActive so an export cannot start while a take, the prompt or a gap is running. That is why the connection lives there and not here.

exportPracticeTrack returns quietly when the scene is empty or no character is filtered. It asks for a folder through m_dialogs.BrowseForFolder and stops if none is chosen. The file name comes from PlayCode, act, scene, the reply number of the current index, the character and the chosen extension. The request takes act, scene, character, the starting index and the current tuning. Voices are used only when the feature is active and the cache can be prepared. In that case I measure the actor's pace first with MeasureActorPace, so estimated gaps follow how this actor actually speaks. If planning fails, the error goes to the user and nothing is written.

Writing may take a while, so I show a QProgressDialog sized to the number of steps. The progress callback updates the value and returns false once Cancel is pressed. The dialog is window-modal with a 300 ms minimum duration. Modality is the simple way to stop re-entry: while it is up, other input to the window is blocked, so the user cannot start a second export or a playback halfway through. I considered disabling controls by hand, but that would miss paths such as keyboard shortcuts. After writing, the three TrackResult outcomes are handled. Done reports the path, Failed reports the error, and Cancelled stays silent because the user asked for it. Whether a cancelled write leaves a partial file depends on WritePracticeTrack and needs checking there.

The header gains the two widget pointers and the method declaration. This file needs includes for the combo box, button, progress dialog, QDir and the sound writer.

A test should start on reply 2 of a four-reply scene with voices enabled and a tuning set. It picks "wav", feeds a temporary folder to the fake dialogs, clicks CmdPiste, and checks the message and the exact file name. It then reads the WAV back and compares its frame count with two beeps, the tuned gaps (one of them based on the estimated pace) and the other character's take. It also checks that the synthesizer was never asked to speak the actor's own replies.